The randomized player only exercises three toolbar keys: "somme", "gruppovsgruppo" and "impossibili". The other solver actions never get hit during random play, so bugs in them go unnoticed. The player should also exercise the remaining toolbar keys and the "45" action.

In the `Player` action switch, cases 8 through 10 pick one of three hardcoded keys with `pick(3)` and pass it to `m_.Toolbar1.on_button_click`. Hardcoding the 3 does not tie the range to the list length. If I only appended to the vector, the new entries would never be picked. So I size the pick from `keys.size()`, cast to `int`, and the list can grow safely. I'm adding "pair", "obbligate" and "gruppi" as toolbar keys. These names still need checking against what `Toolbar1.on_button_click` actually accepts.

The "45" action probably isn't a toolbar button, since it maps to `m_.Command3`. I'll branch on the key and call `Command3.on_click()` for it instead of forcing it through the toolbar. The returned "key " + key string still logs "45" for replay. A test should check that each of the seven keys can be drawn. It should also check that "45" reaches `Command3` and not the toolbar.